There is no way from R to run one of the package's linear solvers on its own. A symmetric system goes into a solver only as part of a whole fit. That makes it hard to compare the solvers on the same matrix, or to check whether a change such as a faster block setup in the Schur solver pays off. I want an R-level entry point with these properties. It takes the lower triangle of a symmetric matrix in compressed-column form, a right-hand side, a solver number and optional blocks. It solves the system several times the way a fit's tries would. It reports the solution, the time spent in each step and which solver ran.

The solvers already sit behind `vrs::linear_solver`, built by `vrs::make_linear_solver` from a solver number and an optional block number per unknown. A fit calls `analyse` once and then `factor_and_solve` on every try. Nothing reaches that interface directly from R, though. The nearest thing is `vorsel_kept_factor_solve`, which works on a handle from a finished fit. To time a solver I would have to build a fit around it, and then the solver's share of the time is mixed in with everything else. The block-setup rework in the Schur solver, with `locate_blocks` now making one pass over columns and one over rows plus a `next_position` lookup, is exactly the kind of thing I want to measure in isolation.

I will add a `.Call` entry to this file in the same plain C-style R API form as the rest: checks use `Rf_error`, and the library work runs inside `vrs::boundary`. It validates the pattern with the existing `check_pattern`. It then requires that each column's first row index is not above the diagonal, and it reports the offending column one-based. A one-sided check is enough because `check_pattern` presumably already guarantees sorted row indices, which I still need to confirm. The other inputs it checks are `b` through `check_numeric_vector` and its length against the order, the solver as a single integer, blocks as NULL or an integer per column with none negative, and `repeats` as a positive integer.

For timing I use `std::chrono::steady_clock` rather than R's timers, because only the solver calls should be measured. Slot 0 of the seconds vector holds the analysis time and slots 1..repeats hold the tries. I also considered timing from R with `system.time` around separate calls. That would repeat the analysis each time and include the marshalling, and it would not match how a fit reuses one analysis across tries. So the analysis happens once and the loop runs `factor_and_solve` `repeats` times on the same `vrs_ccsm`, which wraps R's own vectors without copying.

There are some edge cases. An unknown solver number comes back as a null pointer and becomes a `vrs::error`. If `analyse` asks for the upper triangle, I raise an error rather than transposing, since this entry only accepts lower triangles. When the matrix is not positive definite, `factor_and_solve` returns false. In that case the result's first element is NULL instead of `x`, so callers can tell failure apart from a solution. `solved` reflects the last try. Allocation is done before the boundary: the result list and `x` are protected, and the seconds vector is stored in the list straight away so it is protected through the list. The description is copied into a `std::string` inside the boundary and turned into an R string only afterwards. That keeps R allocation out of the C++ region, where an R longjmp could skip destructors.

Other things have to change too. The declaration goes into the header, next to the other calls, with a comment naming this file. The registration table needs an entry `C_vorsel_linear_solve` with seven arguments. An R wrapper probably has to convert a Matrix `dsCMatrix` or a lower triangle to zero-based integer `colptr`/`rowidx`, and it should pass `NULL` or integer blocks. That wrapper still needs a look.

The tests should pin down the following. A small positive-definite matrix solved with each solver number gives x agreeing with `solve()` in R. Results are identical with and without blocks. A matrix that is not positive definite yields NULL. The seconds vector has length repeats + 1 and no negative entries. Upper-triangle input, a bad solver number and negative blocks each raise their errors.